The receipt line tests check the same behaviour twice. Beside the table of expected rendered lines, a separate test only measures the byte width of cut item names. The suite should pin each behaviour once, in its clearest form, so it stays easy to maintain.

Right now CutValuesKeepTheWidth renders each of four names into the template "[品名      ]" and asserts only that gbkLength of the result is 10. The names are a mixed "A中文字体测试", an all-wide one, a long ASCII one and the single "短". It is the only reason this file includes core/text.h. TokensTakeTheirWidthInBytes is table-driven and compares the whole rendered string against an expected value. That is stronger than a length check, because it also fixes which bytes survive the cut and how padding is added. So the length-only test is probably redundant, and I drop it together with the include.

Before deleting it, I need to confirm that the table covers the cases it protected. The risky one is the odd boundary, where a leading ASCII byte pushes a two-byte character across the field edge, like the "A" name. A short value that must be padded matters too. If the table lacks either, I add a row with the exact expected output rather than keeping a separate width assertion. This matches the wider trimming of duplicated checks elsewhere in the tests.